The leaf-schedule code still uses the old lower-camel-case names. The builder function and every field of the leaf task record (the bin positions, the first and second bin, the size and the kind) follow it. The rest of the FFT engine, its headers and its tests are moving to upper-case-first names for public functions and struct members. This file needs to follow so that it builds against the renamed types and reads the same as everything around it. Grouping, ordering and pairing of leaves must not change at all. Only the spelling of names may differ.

Right now this file builds the leaf schedule for the natural-order transform. `collectLeaves` gathers the leaves. `groupNeighbours` merges runs of four or two adjacent bins of equal size into neighbour quads or pairs, using a `byBin` lookup and a `taken` mask. `buildLeafSchedule` then sorts the leaves with a stable sort. The sort key is which class of cache lines a leaf writes, computed from `span = n / 32` and `perLine`. Within a class it orders by kind and then by size. Finally it folds consecutive `Single` leaves of equal size and class into `UnrelatedPair` tasks. All of this touches the `LeafTask` members `at`, `c`, `cB`, `log2` and `kind` directly.

The need is purely about naming. The header that declares `LeafTask`, `LeafSchedule`, `NaturalPlan`, `KernelSet` and `CacheGeometry` is switching its members to `At`, `C`, `CB`, `Log2`, `Kind`, `Tasks`, `Count` and so on. Its free functions become `EnsureInitialised`, `ScheduleFor`, `UseLeafSchedules` and the like. The small header for this file declares the builder as `BuildLeafSchedule`. Until this file uses the same spellings, it does not compile against those headers. So I rename every member access here and the definition of the builder, and nothing more.

I keep the helpers that are local to this file, `collectLeaves` and `groupNeighbours`, in their current spelling. The kernel code in another file does the same with its local helpers like `forwardNeighbours` and `forwardLeafTask`, which keep lower case while the vector-type members they call are capitalised. So the convention seems to apply to declarations visible outside a translation unit, not to file-local functions. Renaming the locals too would be churn with no reader benefit. I also keep the parameter names `log2N` and `lineBytes` and the locals `key`, `span`, `perLine` and `classes` as they are.

One detail needs care. The struct now has a member `Kind` of enum type `Kind`. Inside the class, that member declaration hides the type name. Expressions such as `LeafTask::NeighbourQuad`, `LeafTask::UnrelatedPair` and `LeafTask::Single` still work because the enumerators of an unscoped enum live in the class scope. The comparisons `x.Kind > y.Kind` and `t.Kind == LeafTask::Single` are member accesses, so they are fine too. Any code elsewhere that names `LeafTask::Kind` as a type, for a local variable or a cast, would probably now resolve to the data member. It would need an elaborated `enum LeafTask::Kind`. That still needs a look across the project. In this file the enum type is only reached through its enumerators.

Behaviour must be bit for bit the same. The sort comparator still puts larger kinds first and smaller sizes first within a class. The pairing still requires matching kind, size and class key, and it stores the second leaf's `At[0]` and `C` into `At[1]` and `CB`. The mask `(first.C + d) & (n - 1)` and the `% width` alignment test keep their meaning. Because only identifiers change, no edge case moves. That includes the wraparound in neighbour lookup and the final unpaired single at the end of the list.

For testing, the existing `LeafSchedulesTileTheArrayWithTheRecursionsBins` test is the right guard. It is being updated to read `schedule.Count`, `schedule.Tasks`, `t.Log2`, `t.At` and `t.Kind` through `ScheduleFor`. It should still check that every scheduled size tiles the array, with leaf sizes between 4 and 5 in log2 and consistent bins for each task kind. The forward and inverse accuracy tests should pass unchanged. Passing them after a clean rebuild is the real evidence that nothing but names moved.